When the station directory can't be reached, the failure sentence gets squeezed. In the station list it sits in the first column only and is cut off. In the status bar the status label shares space with a fixed-width empty panel. The list also says "Press Retry to try again" even though the Retry button is already visible. The whole failure should be readable in both places.

Today, when the directory fails and the list is empty, TStationBrowser::ListComplete adds a placeholder row reading the failure plus ". Press Retry to try again." That row lives in column 0 of server_list, so a long sentence is clipped by the column width. In BuildControls, status_text gets a minimum width of 130 and no stretch. It sits next to panel2, a blank label at minimum width 350, while listeners_text takes the stretch. The status line therefore has no guaranteed room for the full sentence. The Retry hint also repeats the visible button.

My plan is to give the failure the full width instead of shortening it. A lone placeholder row, meaning one row that is not a station, gets a span across every column. The span is reapplied on modelReset and rowsInserted and cleared once real rows arrive. I also call it after WireBrowser so the first hint is covered. In the status bar I drop panel2, give status_text stretch 1, and make listeners_text a permanent widget. The placeholder text loses the Retry sentence, and the browser test expectation changes to match. The main-window test should check three things during the failure: the span equals columnCount, the status label is at least its sizeHint width, and the span returns to 1 after Retry brings a real list.